Right now a structure change such as creating a table is refused whenever the caller has an explicit transaction open on the connection. Structure changes should be able to take part in the caller's transaction. They should be visible at once and undone by its rollback. A change that fails inside it should undo only itself and leave the transaction open.

Today runStructureChange always opens a write transaction of its own. If the caller already has an explicit transaction open, it refuses with ErrorKind::InvalidArgument, because a structure change commits on its own and cannot sit inside a batch that may still be rolled back. The existing test pins exactly that: even an empty change throws and the transaction stays open. I want the change to run inside a savepoint of the caller's transaction. The caller's commit or rollback then decides its fate, and a throw only rolls back to the savepoint. That is better than committing early, which would break the caller's rollback, and better than refusing, which forces callers to split their work.

The header comment and the createTable refusal test need rewording to match. The structure-common test should show both halves. A successful change inside the transaction (allocating a usage-map row) is kept until rollback. A change that throws its own jet::Error propagates, and the transaction stays open. After the caller's rollback the file must read back byte for byte as the original.